The shared libraries the settings panes depend on now sit in the `mirn` namespace: `mirn::settings_store`, `mirn::toolkit`, `mirn::media`. They were also regrouped into new directories, `preferences/`, `payloads/`, `ui/` and `rt/`, in place of `lib/`, `actions/`, `mirn_ui/` and `mirn_rt/`. The mouse-and-keyboard pane tests still use the old include paths and unqualified namespaces, so they no longer build. They need to follow the new layout and compile again, and what they test should not change.

The test file includes `actions/device_operations.hpp` and three headers under `lib/`: `control_doc`, `preferences` and `setting_entries`. It names `toolkit::AccessibilityNode` in its `node` helper and calls `settings_store::load_section` and `settings_store::update_section` without qualification. The test lives in `settings::testing`, so those short names only resolved while the libraries sat in top-level namespaces. Now that `settings_store` is declared inside `mirn::settings_store`, as the new `settings_document` source shows, `settings_store::...` no longer resolves from here. The headers have also moved: the `lib/` ones to `preferences/`, and probably `device_operations` from `actions/` to `payloads/`, which is worth confirming.

I could add namespace aliases or using-declarations to keep the short names. The sibling shortcut and notifications files spell out `mirn::` in full, though, so I'll do the same here for consistency and to keep it clear where each name comes from. The include block needs re-sorting, since `log/capture.hpp` now comes before the `payloads/` and `preferences/` entries. The longer `update_section` call needs rewrapping to fit the line width.

Nothing changes in behaviour. The tests should still prove that a `text_assistance` section without `auto_correct` shows that box checked while `check_spelling` follows the stored false. Other uses of `toolkit::` or `settings_store::` further down this file, and in other test files, still need a look so the build goes through.